The local playlist written for a task has to be something ffmpeg can play purely from disk, but it is not reliable enough today. A key address can be written without quotes or given more than once on a line, and a tag such as EXT-X-MEDIA or EXT-X-PRELOAD-HINT can name something else to fetch. In those cases a remote address may survive in the file or be rewritten wrongly. Key files also need stable names that don't rely on the order they were found in. The tests need to follow the new naming and pin down these cases.

The parse tests compare the local playlist byte for byte with an expected text that names the key files by position: the first key address seen becomes filelist.key1, the next one filelist.key2. The redirect test reads filelist.key1 directly, and the assembly tests do the same. The engine is moving away from that scheme. Key files will be named filelist.key- followed by sixteen hex digits, probably derived from the key's address, so that the same address always maps to the same file however often the playlist is parsed again. Once that happens, every expectation that spells out a literal key file name breaks.

I could work out the digest inside the test and build the expected names from it. That would tie the tests to one particular naming function and copy the engine's logic into them. What the tables actually need to say is which lines share a key and which don't. So I am adding a small helper that rewrites each key file name in the local playlist as KEY1, KEY2 and so on, numbered by first appearance, before the comparison runs. The expected texts then keep their current shape with only the names swapped. The helper loops, replacing the first match until none remain. The replacements can't match the pattern again, so the loop ends. A repeated name gets the number it was given the first time, which keeps the "rotated keys, one file per address" row meaningful.

Where a test needs the key's contents, as in the redirect test, it can't guess the file name. So I list the task folder for files matching filelist.key-*, require exactly one, and read that file. The resume check that follows still relies on the same key file being there, and it keeps working unchanged.

Two new rows cover the gaps. In the first, one key line has an unquoted URI. A second key line carries an attribute whose name merely ends in URI, plus two URI attributes. I expect every genuine URI value to be replaced by a quoted local name and the look-alike XURI="x" to be left alone. Since k1 appears on both lines, both must point to the same local file. In the second row, EXT-X-MEDIA and EXT-X-PRELOAD-HINT lines, which also name things to fetch, must not appear in the local playlist at all, while the key and the segment still come through. The expected segment list shows that neither of those tags counts as a segment.

The same guarantee should be enforced at the other end. The assembly tests gain a check that a local playlist still naming a key by address is never handed to ffmpeg and that the server sees no request for that key. The encrypted merge test switches to finding its key file by pattern as well. I still need to look over any other code or test that builds the old key1-style names by hand.

The tests should pin down several things. The key name pattern itself should stay opaque to them. Shared versus distinct keys should be visible through the numbering. Every URI attribute should be rewritten, whether quoted or not, and look-alike names left untouched. Fetch-naming tags other than keys should be dropped. And a redirected playlist should leave exactly one key file holding the served bytes.